The chart command's output stage costs more than it should on large inputs, such as a million individual values or a hundred thousand subgroups. Every number written to JSON or CSV is formatted from scratch, even though gauge readings repeat heavily: a fixed resolution means a million values hold only a few thousand distinct ones. The CSV writer also re-encodes the same few state names to UTF-8 on every row, and JSON keys are measured at run time. Output should become faster, with byte-for-byte identical text: the same shortest round-trip numbers, no "-0", and null or empty for missing and non-finite values.

Today FormatNumber runs std::to_chars into a 32-byte stack buffer on every call. It returns 0 for NullValue or a non-finite value and turns -0 into 0. TJsonOut::Number writes that text as a raw value, or null when the length is 0. TCsvOut::Number writes it directly. TCsvOut::Text converts each QString to UTF-8 and decides on quoting, including when the text differs from its trimmed form. The charts call c.Text(StateName(state)) on every row.

Because values repeat, I want a small cache in front of to_chars. It is a direct-mapped table of 4096 entries, indexed by a Fibonacci hash of the double's bit pattern, and each entry stores the bits, a length and up to 31 characters. Keying on bits rather than on the double value is exact. Since -0 is normalised before the lookup, it always hits the +0 entry. A zero length marks an empty slot, which is fine because any real number formats to at least one character. A hash map would also work, but it allocates and probes; a direct-mapped table just overwrites on a collision, so the cost stays bounded even for data with little repetition. The cache becomes a member, TNumberTexts, in both writers, and Text returns a string_view. The view is only valid until the next call, so callers must write it out immediately, which both writers already do.

The CSV writer gains a QByteArray overload of Text. That lets the chart code pass state names encoded once in a static table, with the padding check done on the bytes. Both overloads share a Cell helper. Key and Field take string literals by array reference, so the length N−1 is known at compile time. This means every caller must pass a literal, which I still need to check. Tests should pin down that the output is identical to before: the shortest text, no -0, null or empty for NullValue and NaN, correct results for colliding values, and quoting of padded state names.